A reader that keeps the data files it has read treats different spellings of one path (other case, backslashes, "." or ".." steps) as different files. It may also mix up loose files that differ only in case. Each file the reader actually reads should have exactly one key, and distinct files should get distinct keys.

Today the archive code can already say how the reader picks a file. IsPackedDataPath tells whether a path lives in the packs, IsLooseFirstDataPath marks "data/map", where a loose copy comes first, and GetPackEntryName folds a name into its pack entry. A reader that remembers files, such as ParseXmlFile, still needs one text per file to key on. Using GetPackEntryName for everything would wrongly merge loose files like d.xml and D.xml on a case-sensitive disk. Using the real path for everything would be wrong for packed files, whose loose copies outside the map folder are never read. So I follow the reader's choice. A packed path, unless it sits under the map folder with a loose file present, gets "[pack] " plus the program folder joined with the entry name. The program folder is included because tests and tools run from folders of their own.

Every other path goes to a new ResolveFileIdentity in the platform paths. It returns the realpath when the file exists. For a missing file it returns the real path of its folder plus the leaf name. When the folder is missing too, it returns the absolute, lexically normalised name. It does not walk up through deeper missing folders, because a hostile name could force many file-system calls.

Tests should pin down that all spellings of a packed file give one text, and that this text differs from the loose copy's real path. They should also check that an absent map file stays packed under any case, that a present map copy gives its real path, and that loose files differing in case stay distinct. For ResolveFileIdentity itself, links, /proc/self/cwd spellings and missing names need covering. Switching ParseXmlFile's cache over to this key still needs a look.